When a resource is looked up, the path that ResourceManager::GetResourcePath builds uses the name in the case it was asked for, not the case of the file on disk. On a case-sensitive system, opening that path goes through the file layer's case-blind match. That match costs a failed open plus a listing of the folder's names, and it can open a different file than the one just found. The path should name the file in its on-disk spelling.

Today GetResourcePath takes the folder part of spec->GetPath() and then appends the requested name, a dot, and the four type characters. The spec's path already names the file that was found, in its real case, but I throw away its last part. The result opens as written only when the caller's case matches the file's. Otherwise the open fails and the case-blind fallback has to read the folder. If two files differ only by case, that fallback may pick the wrong one.

I want to keep the built name and only swap in the on-disk spelling when the two are the same name apart from case. To compare them, I record where the name starts in out. I ignore trailing blanks and dots on the built part, since the parse drops those (sound and movie paths end in a blank). If the trimmed length matches the last part of the spec's path and plat::EqualsIgnoringCase agrees, I replace just that span. Any trailing blanks or dots stay, and a name that differs in more than case stays as it is. When there is no separator, the whole path is the on-disk name.

A test should ask for a resource in the wrong case and check that the returned path carries the file's real case. It should also ask with a trailing blank and check that the blank survives.